The text report and the comparison results each turn a reported verse pair into its shown form, with "lac." marked at each side's gaps, using the same duplicated steps. Both should share one way of doing this so the two outputs cannot drift apart.

Right now TextReport::LacunaPair and ComparisonResults::AppendVersePair (the overload taking PairGaps) run the same five lines. Each declares two MatchMasks, calls the single-line WithLacunaMarks once for the right side with gaps.right and once for the left with gaps.left, and forwards the two strings and shown masks. If the marking rule for a pair ever changes, someone has to remember to change both copies. I will put the pair-level step next to the single-line one in the lacuna marks code. It will be a WithLacunaMarks overload returning a small ShownPair of both strings and both shown masks, so callers need no out-parameters.

PairGaps is only forward-declared in the header. The source therefore has to include the comparison run header, which probably defines it, to read gaps.right and gaps.left. The behaviour should stay identical, so a test should check that a pair with gaps on one side, both sides or neither gives the same text and masks as calling the single-line function per side.